Rendered barcodes can come out with fractional coordinates. The canvas back-ends then round each bar's edges on their own, so a bar at 140.5 with height 19 does not land where the layout meant it to, and neighbouring rows or separators can open seams or overlap. The layout should place bars, rows and separators on the same pixel edges the back-ends round to, halves to even. Rendering also writes the encoder's whitespace and border bands, and any reserved text room, into the user's own boxes and leaves them there, even when a size error is thrown. Those boxes should stay exactly as the user set them.

Today the layout puts bars straight at fractional layout coordinates. In the worked scale example the bars sit at Y 140.5 with height 19, and the Code16K separators span exactly BarcodeRect's X and Width, one module either side of each row boundary, all in raw floats. When the canvas later rounds, 140.5 and 159.5 each go to the even neighbour, 140 and 160, so what gets drawn is a 20-pixel bar starting at 140, not the rectangle we reported. Adjacent rows rounded independently are where seams come from.

The fix is to snap each rectangle by its edges, not by its origin and size. I round the top and the bottom coordinate with std::nearbyint, which rounds halves to even like the back-ends, and take height as the difference. Because neighbours compute the shared edge from the same value, they agree and no gap or overlap can appear. A helper such as PixelEdge(double) does this, and it works in double so that accumulated row boundaries don't drift. Rounding origin and size separately is the obvious alternative the current code suggests, but it would give 140 plus 19, which is exactly the mismatch we are trying to remove.

Separately, Render currently writes the encoder's bands into the user's boxes. For ITF14 after a size error, left and right whitespace read 21 modules and the border reads 8 (16 top and bottom). The EAN/UPC reservation also overwrites the whitespace's TargetUnits with the side-digit width. I'll keep working copies of the boxes, owned by nobody so they notify nobody, and fill them at the start of Render from Margin, Padding, Border, Whitespace and TextSpacing. The layout then reads only those copies. The user's boxes are untouched whether rendering succeeds or throws. That's a behaviour change the tests must state: after the ITF14 size error, whitespace stays 1 module with 0 target units and the border stays 0. For Code16K the encoder's bands no longer reach the user's boxes at all.

Edge cases include the Code16K separators, whose left and right are now the rounded BarcodeRect.X and the rounded X + width × module. Their top and bottom are rounded boundary ∓ module, with the boundary accumulated in double from the float row height × module. Each row height × module product is cast through float first, matching how the layout computes them, so the test replicates that same precision. For EAN/UPC, bar Y becomes edge(barcode.Y) and row height becomes the edge difference. Guard bars still extend by Spacing + TextHeight/2. When the user's whitespace is larger than the reserved side-digit room, the barcode X is 50 + module while Bars[0].X is its rounded value.

The tests that pin this down are these. The worked scale example expects Y 140 and height 20, with the module sequence unchanged. The Code16K test rebuilds expected separators with the same edge lambda. The renamed size-error test checks the user's boxes are unchanged. The EAN/UPC tests check the side-digit room through BarcodeRect's offset from the target's X and right edge, rather than through the whitespace's TargetUnits, and check that the user's right whitespace stays 5 target units.

Other files change as well. The target gains whole-module and fixed-module-width options, and Assign has to copy them. OnPixelGrid decides when the module width itself is integral. The batch worker stops copying boxes by hand and goes through an entry export path. Those still need a look to make sure they read the working copies and not the user's boxes.